The compiled console test builds an 8×8 green sprite image only to stamp it once at the final position. That is more setup than the test needs, and it mixes image creation, buffer switching and drawing into what should be a test of the console, fonts and keyboard input. It should draw a filled green square at the position reached by the arrow keys instead, and still check the saved picture.

Right now the test calls CreateImage(8, 8, 1), switches to ImageBuffer(sprite, 0), fills it with Color(0, 255, 0) and Rect(0, 0, 8, 8, 1), switches back to FrontBuffer(), and after the key loop calls DrawImage(sprite, x, y, 0). Nothing else uses that image. It drags image creation, buffer redirection and masked drawing into a test about the console, fonts and input. Images and buffers are better covered elsewhere. Here they only add ways for the test to fail for reasons unrelated to its subject.

I will drop the image entirely. After CHECK(x == 124 && y == 166), I will set Color(0, 255, 0) and draw Rect(x, y, 8, 8, 1) straight onto the front buffer. That gives the same 8×8 green block at the same spot. The later save and load of console.bmp then sees pixels that should match, so the checks on the loaded picture should still hold, though I will confirm they don't depend on the image path. The header comment and the loop comment need "sprite" changed to "square". The test should keep pinning down that five arrow presses before Escape are all counted, and that the green square appears at 124,166 in the saved bitmap.